The main window's settings dialog cannot be driven from the command tests. Every other dialog the main window opens (questions, file and folder pickers) can be answered from a script, but the settings dialog has no such hook. A test of the settings command would therefore block on a modal window or could not check what it does. Tests should be able to fill in the dialog, close it with one of its buttons, and see the outcome applied, without user input.

The scripted test form overrides the main window's virtual prompts (AskOpenFileName, the questions, ShowError, ShowInfo) and answers them from queues. The main window now shows the settings dialog through a virtual RunOptionsForm that returns a TOptionsResult, so the test form needs an override of it. Answering with a fixed result is not enough, because what matters is what the dialog reads from its fields and pages. I therefore give the test form a std::function that receives the real TOptionsForm. I show the form first, so visibility and focus behave as on screen, and then let the test work the widgets and press a button. Afterwards I return Form.Result(). This runs the dialog's own OK/Cancel logic instead of a shortcut around it.

For the edge cases, when no callback is set the dialog was not expected. That is an ADD_FAILURE, and the override reports Cancelled so nothing is applied. If the callback leaves the dialog open, the test should fail, because a modal run would never return. An optionsShown counter lets tests assert how often the dialog appeared. The header needs functional and optionsform.h, and its comment should mention the settings dialog.